When a user picks a file name for a diagnostic recording, it is silently ignored unless it ends in exactly lower-case "oscd". Names such as "trip" or "drive.OSCD" start nothing and give no message. Recording should accept the user's name and write to it, adding the extension when it is missing. Existing upper- or mixed-case "oscd" files should be accepted too.

Right now hasRecordingExtension takes a name only when its last kRecordingExtensionLength characters compare exactly to kRecordingExtension. The record handler returns early when that check fails, so a chosen name without the extension, or with "OSCD", quietly records nothing. I am changing the check to compare the tail without regard to case. I lower each character of the name's tail through unsigned char before calling tolower and compare it to the constant, which is already lower case. I am also adding a helper that returns the name unchanged when it already has the extension and otherwise appends "." plus the extension. A mixed-case name therefore keeps the spelling the user typed.

The dialog has to use the new helper instead of rejecting names. Because recording can now target a name that may fail to be created, the dialog should report that failure. The header comment and the existing test that expected "drive.OSCD" to be rejected both need updating. The tests should cover a mixed-case name that passes through the helper unchanged, a bare name that gets ".oscd" appended, and the cases that must still fail: a trailing space, names that are too short, and the empty string.